Scanning a large volume is slow because the directory walk under the scan engine runs on a single thread, even on machines with many cores. The scanner should be able to walk the tree with several threads, and by default it should use roughly one per processor with a sensible cap. Results must not change with the thread count. The per-folder bookkeeping depends on events arriving in a stable order, so the same order has to hold however many threads run. The scan engine also has to keep compiling against the finder's callback signatures, which now use wider tags.

Today the constructor of TQuorvaneScan only calls SetFileScanMode. That wires FFindFile's OnFolderChange and OnFileMatch to FolderChange and FileMatch, and both pass the folder tag as int32_t. FolderChange updates shared state: it tracks the size of the current scan folder, records FMainCurrentFolder, flips FInStartFolder from FAwaitStartFolder, and sets FCurrentRootFolder from the tag. FileMatch appends to FStaged in blocks of kStageBlock. All of this assumes events arrive in walk order, one at a time. The finder's walk can now take a thread count (its Threads member, with 1 meaning the calling thread alone), and it promises the same event order whatever the number. So the engine only has to choose a count. I don't want to make these handlers thread-aware.

For the default I'll add a static DefaultThreads that reads std::thread::hardware_concurrency. That call may return 0, and then I'll use 1. Otherwise I'll cap it at 16, so a huge machine doesn't open more concurrent directory handles than is useful. The constructor will call SetThreads(DefaultThreads()) after SetFileScanMode. SetThreads clamps anything below 1 to 1, so callers can't end up with zero threads.

The finder's callback types now use int64_t tags, so OnFolderChange's lambda, FolderChange and FileMatch all have to move to int64_t, and the header declarations have to match. FCurrentRootFolder stays 32-bit, so I'll narrow the tag with an explicit static_cast<int32_t> there. Root-folder tags come from the engine's own FileMatch return values, which are root indices, so they probably fit. Still, I should confirm what FileMatch actually returns for sub-folders. The std::min needs <algorithm> and hardware_concurrency needs <thread>.

Tests should pin down a few things. DefaultThreads is at least 1 and at most 16. SetThreads(0) and negative values end up as 1. A scan of the same tree gives identical totals and root-folder attribution with 1 thread and with several. The finder's own test lambdas have to switch to int64_t signatures.